While a send or logger read runs, the link panel squeezes what the job is doing and the elapsed time into the progress bar's text. This is cramped and hard to read. The words should appear as readable text under the Stop button, and the test should still check them.

Today ShowBusy puts the job text into m_wndProgress by swapping its format to the text. It turns the text display on while busy and restores "%p%" afterwards. The test reads Progress()->format() to check the wording, so it is tied to that trick. I want the words in a word-wrapped label that sits below the Send/Stop button, since the panel has room there for two lines. I create the label once, lazily, only when the send button exists, and place it from send's geometry. While busy the label is visible; when idle it is hidden. The progress bar only keeps the text as a tooltip.

The test should not reach into a widget. I give the form a BusyText() accessor that returns the label's text while busy and an empty string when idle. The test then checks the "Sending line " or "Reading the logger on COM7" prefix, the " - 0:NN" elapsed suffix, and that the status bar agrees. While I am in the test, an optional environment variable lets a script grab the frame of a running send for the README. It waits first so the elapsed time has ticked.